The PBX restart test brings calls up and restarts the simulator fifty times, but it always restarts while the waiting prompt is still playing. It never covers a restart that arrives while the pause timer after that prompt is running. I want some restarts to hit that state, so we know the timer does not survive or misbehave across a PBX reconnect.

At present, callsUp answers Leg1 by sending state 2 when call forwarding is off, waits until Leg2 has a CallID other than "0", and then offers a second call from tel:0899 to pbx:201. Every one of the fifty restarts therefore catches the call while the waiting prompt is still playing. The path where the prompt has finished and the play/pause timer is armed never sees a PBX disconnect. That is the likelier place for a stale timer to fire against calls the restart has already ended.

I will add a fixture flag, pauseRunning_, that the test loop sets on every fourth restart. It is cheaper than a separate test and it mixes both states within one run. When the flag is set, callsUp calls the existing endPrompt helper with a predicate that waits for w.Calls().PlayTimerRunning(). This only applies in the non-forward branch, because that is where a waiting prompt exists. The rest of each iteration is unchanged, so it still has to confirm that the calls end and that login happens again before any request. Whether the timer gets cancelled on disconnect probably needs a look in the calls code if this new case fails.